When a page is replaced, its new file is supposed either to take the page's place or to disappear. Today that depends on every caller remembering to remove it on each failure path, and an exception skips that cleanup, so stray temporary files are left beside pages. A run killed with SIGKILL after an unnamed new file has been given its name, but before the rename, also leaves a file that later runs never clean up, because only files named from the start count as leftovers. The new file should be removed whenever a replacement does not finish, and failures should be reported in the page layer's own terms.

Right now the new file is a handful of free functions: CreateNewFile, CloseNewFile, RenameNewFile, DropNewFile and IsNewFile. They work on globals the signal handler reads. The caller keeps the descriptor, the stat and the named flag itself. PosixPage holds temp_, temp_st_ and temp_named_, and has to call DropNewFile by hand wherever something goes wrong, as it does after a failed fchmod. Failures come back as -1 or false, with errno and a `const char** call` that the page turns into an OpResult. Any path that throws, or that someone forgets, leaves the named file behind.

I want one object that owns the replacement's new file. Its destructor calls Drop, so the file either gets renamed into place or gets removed, even on an exception's way out. Create, Close, Rename and Drop return OpResult directly, with the step (kMakeNewFile, kWriteNewFile, kNameNewFile, kPutInPlace, kDropNewFile) and kRefused versus kFailed decided here rather than in the page. The object keeps a shared_ptr to the Folder so the folder descriptor outlives it. It also keeps the page name for Rename, its own name while it has one, the live descriptor and the copy Close keeps. The handler still sees only folder, name, device and inode. Publish, Live and Withdraw make that the only shared state, and a name too long for g_name is simply never published. I could have kept the free functions and added a scope guard in PosixPage, but the ownership would still be split between two files, and every new caller would have to repeat it.

The leftovers gap comes from the order of naming. An unnamed O_TMPFILE file gets a name at close and is renamed later, so a SIGKILL in between leaves it named. Leftovers only ran where files were named from the start. Now the page clears leftovers whenever it is a kFile, before its own new file is made. Leftovers takes a Folder, lists each folder once a run keyed by page, and only removes regular files of this user that have a single link and match the naming scheme. Because a living run's file must not be mistaken for a leftover, the lock changes meaning. It was held until the descriptor and its copies closed. Now it is held until rename or removal, for named files and also where MayShareNewFileNames says another page's new files may share the name. That is why Close keeps a copy of the descriptor when a lock must be held, not only when `keep` asks for it.

Two smaller things go along with this. The handler now calls ::fstatat, ::unlinkat, ::signal and ::raise directly, because a test may have swapped the g_os table when a signal arrives. Installing handlers, on the other hand, goes through g_os.sigaction so tests can see it. HeldSignals takes a `hold` flag so a caller can decide at construction whether to hold signals at all, which is probably simpler than building one conditionally.

Some edge cases need care. When the name cannot be linked in (EXDEV), Close returns kRefused with kNameNewFile and switches `files` over to named files for that file system only. Rename without `replace` must fail if the name is taken. With `replace`, EPERM, EACCES and EBUSY become kRefused. A Drop whose unlink fails reports kFailed and leaves the file, and it must not pretend otherwise. fd() has to return the kept copy after Close.

Tests should check several things. Destroying the object, including by throwing, removes a named new file. A failing fchmod during creation leaves nothing behind. EXDEV at Close flips later creations to named ones. An unnamed file that was named and then abandoned is removed by the next run's Leftovers, while a locked one is not. The handler still removes the file when the os table has been replaced.